Function bodies, class initialisers included, are scanned once in advance to find which top-level names they read and assign, and are then scanned again as they are written. The extra pass costs time, and it must follow the writer's rules exactly or the two can disagree. I want the names gathered during the single pass that writes the body. The generated Python, the `global` line and the source-map lines should stay as they are now.

Right now `initialiser` calls `outer_names(ctor.params, ctor.body, outer_names_)` as a separate scan. It then walks every field's initial value (skipping fields with no value and `Var`s marked `_implicit_this`) and adds those names as referenced. Next it runs `in_function` and writes the `global` line through `global_line` inside the first indented block, before the `super()` call. `function` does the same with an empty seed. The shared routine that writes a function body will now gather the names itself as the statements are written, with `Assign` and `CompoundAssign` noting their targets. The `global` line can only be known once the body is done, so the routine puts it back at the start of the body, using the emitter's line insertion, which also shifts the location table so the source map stays right. If a block turns out to declare a name that the body also takes from outside, the body probably has to be written again, so the temp counters are saved and restored to keep the generated names stable.

The initialiser can't simply fill the lists before the call any more, because the routine probably clears them when it starts. So the field-value walk becomes a seed callback that runs on the fresh lists, whatever the constructor's parameters are. Tests should check a constructor that assigns a top-level variable: its `global` line must come first, before `super()`. They should also cover field initialisers that read top-level names, a body written twice producing the same temp names, and source-map lines after the inserted line.